Two test files each carry their own identical copies of small helpers: one reads every parameter's value, the other reads the left chain's low-cut filter coefficients. The copies can drift apart. Each helper should be defined once and used by both files.

Right now two test files each define `parameterValues`, which reads every parameter's `getValue()` from a `juce::AudioProcessor` into a vector. Each also defines `lowCutCoefficients`, which reads the first low-cut filter's coefficient array from `leftFilterChain`. Both sit in anonymous namespaces. The bodies match, but only one file keeps the comment explaining the coefficient helper: a processor that has never refreshed its filters still holds the default coefficients, so any refresh shows up as a change. This duplication invites drift, and a third test file would probably copy them again. I'm moving both into a shared test header that both files include, and keeping that comment with the function.

Each file keeps its file-specific helpers, `toBytes` and `stateWithValue`, in its anonymous namespace. A function defined in a header that several test files include needs to be inline or otherwise guarded, or the linker sees duplicate definitions. The header also has to pull in `PluginProcessor.h` and `<vector>` itself. The existing tests should compile and pass unchanged.